When a caller hands qvpAPIUpdateSts a record that still sits in one of the block's reply buffers, the update trusts the record's own length word. If that word claims more than the reply actually brought, bytes past the reply's end get stored under the new name. Such a record should instead be refused as unexpected data, with nothing sent and the store left unchanged.

Today qvpAPIUpdateSts reads the record length from the big-endian u16 at the start of the record. It rejects the length only if it is below QVAPI_INSPACKAGE_SIZE or above kQvpBufferSize, then copies that many bytes. A record taken from replyBuffer or fgetReplyBuffer can carry a length word larger than the reply, say 1500 in a 432-byte reply. That passes both bounds, so the copy runs past the reply into whatever the buffer held before. I do not want to change the signature to pass a length, because callers would have to change. Instead I work out where the pointer lies. If it falls inside replyBuffer or fgetReplyBuffer, the record may use only what remains of replyLength or fgetReplyLength past its offset. An offset already at or past the reply's end leaves nothing. Inside currentRecord the whole array counts. Anywhere else it is the caller's own memory, and kQvpBufferSize stays the limit.

The range test assumes each buffer spans kQvpBufferSize, which probably holds but needs a look. A length over what the reply brought fails with FailProtocol rather than FailParameter, since the data is at fault, not the caller. The header comment should say this too. A test should build a reply with a 1500 length word and check four things: the call returns 0, the error is QVAPI_ERR_UNEXPECTED_DATA, no FUPD request goes out, and the store still holds one status.